A player who cannot see the table gets no spoken feedback from the blackjack game. A screen reader announces nothing about which card each side draws, the stake as it changes, a seven handed back, or who won. Every event in the game should be read out, so that a blind player can play a full round.

Today frmStul changes cards, stake and result only on screen. The platform now has an announcer that the tests can listen to, so I give the table one private method for each event. They cover a card I draw, a seven I hand back, a stake change, the computer's card or returned seven, and the result. The hooks go where the state changes: in cmdRozdej_Click and cmdRub_Click after Snimam_JA, in picKarta_Click only when the card count actually drops, in the banknote handler only when Sazka differs from before, and in the TahPC switch. VratilSedmu stops sharing a case with Stoji, so the seven is announced before the evaluation. OhlasVysledek takes a Vitez, so the Vyhodnoceni include moves into the header.

The computer draws on timer ticks, one tick after another. Reading each card at once would cut off the message before it. So I collect the unread cards in KartyKOhlaseni_PC together with the points after the last one. HlasZbyvaMs drops by the timer interval on each tick, and cmdDost_Click resets it to 0. NeohlaseneKarty_PC flushes the collected cards before the result. Tests should pin down the exact sequence of spoken texts through the new `said` list.